The storage probe's code for reading the kernel's mounts table, splitting an overlay's options, matching a single mount option and finding the mount behind a file is all kept as private helpers inside the probe. Only two of them can be tested directly, and only through the probe class. The storage verdict header also carries user-interface string ids, which ties the platform layer to the UI's text table. Mount-table reading should be its own small unit that can be tested on its own, and the storage tests should stop depending on UI strings.

Right now the probe's source file holds several anonymous-namespace helpers. `hasOption` walks a comma-separated option string and looks for one exact item. `unescape` turns the three-digit octal escapes that the mounts table uses for space, tab, newline and backslash back into characters. `findMount` first looks for a mount by mount id, and if there is none it falls back to any entry with the same device, since bind mounts share options. Parsing itself is done by the static `LinuxStorageProbe::parseMountInfo` and `LinuxStorageProbe::parseOverlayOptions`. The tests can call those two, but `hasOption` and `findMount` cannot be reached at all, so the lookup rule and option matching are only covered indirectly.

I'm moving all of this into a separate mount-table unit. Its `parse` returns an object holding the entries, and on that object sit `find(dev, mountId)`, a static `hasOption` and a static `overlayLayers`. I keep it as a type that holds the parsed entries, not as a few more free functions, because lookup always happens against one parsed snapshot and belongs with it. The probe then needs only this unit's header. Its source file loses the helpers and no longer needs `<sstream>`; it gains `<iterator>`, probably because `readWhole` uses `std::istreambuf_iterator`.

The tests get retargeted to the new names. The fixture already has a garbage line and a line with nothing after the separator, and both must be skipped. I'm adding two more malformed lines. One stops after its source and has no super options. The other has a negative minor, `7:-3`. The expected count stays at four. That pins that a short line is dropped, not filled with empty options, and that a negative minor is refused, not wrapped into a huge unsigned number. The escaped `\040` mount point and the last line without a line feed stay covered.

For `find` I'm checking three things. With no mount id, device 0:35 resolves to the btrfs entry. With mount id 42, that id wins, and the call returns the sshfs entry even though its device differs. An unknown device with no id returns null. For `hasOption`, `data=journal` matches in the last entry's options, while the prefix `data=journ` does not, so only whole items count. An empty string never contains `rw`. The overlay cases stay as they are and just call the new name.

Separately, the verdict header declares `storage_text` ids and `remainReasonTextId`, which map each `RemainReason` to a string-table number. The test that checks every reason has distinct, non-empty text in English and Spanish lives in this platform test file. That is why the file pulls in `EmbeddedStringResource`, `ScriptedUi` and `StringTable`, and uses `std::set`. The mapping belongs with the UI code that shows these messages, so I'm taking it out of the header. The test leaves this file along with its includes, and it probably needs a home next to wherever the mapping goes; I still need to check that it gets re-added there and not lost. The comment on `unverified` also mentioned text 223, so I'm rewording it to say the field is English, for a log, and never shown.

The rest of the project also needs a look. Anything that called `LinuxStorageProbe::parseMountInfo`, `parseOverlayOptions` or the `MountEntry` type must switch to the new unit. The build has to compile the new source. The fake probe still compiles here to stay in step with the interface, so it must not rely on anything being moved.